The shell today makes one window: it loads the web app into a single main window, and the page has no way to talk back to it. The web app expects more than that. It needs extra windows by label (such as quick-capture glass windows) and window operations like show, hide, move, resize, drag and always-on-top. It needs events relayed between pages and close behaviour that follows the user's choice (quit, hide, or ask the page). It needs window positions remembered across runs and a second start to bring the running window forward. Without these, the shell cannot host the app.

Right now ShellApp holds a profile, the asset scheme handler and one MainWindow. It gets a single storage_dir, points the profile's persistent storage and cache there, builds MainWindow, and loads app_url("/index.html") into it. Nothing else is managed. The page cannot create windows or move them. Close is whatever the widget does by default, and window geometry is forgotten on exit. main() also sets up the app with no single-instance check. The web app assumes a host that does all of this, so ShellApp has to become the owner of every window of a running shell.

I am replacing the one owned MainWindow with a map from label to ShellWindow. main stays special: the shell makes it, it cannot be created or destroyed through the page API, and close rules apply to it alone. A label is valid only if it appears in kWindowLabels, and glass windows are those in kGlassLabels. A glass window gets platform::apply_glass_frame right after creation. I call winId() first so the native window exists. I could have kept MainWindow and added a separate list for floating windows, but one map keyed by label makes relay_event, emit_to_all and saved geometry uniform. ShellWindow already builds its PageHost and web channel per window.

The storage_dir argument becomes ShellFolders. local_data/webview holds the profile and config holds .window-state.json. ShellApp now owns the TokenVault and CommandBridge too. CommandBridge gets ShellActions. For now the tray retitle action does nothing, because the tray does not exist yet. The data-folder action returns nullopt when local_data is empty. set_up shows main unless the autostart check says the shell was started by autostart. on_second_start simply shows main again.

Lifetimes are the main risk. remove_window may be called from the window's own page through the bridge, so I defer it with QTimer::singleShot(0, ...). The deferred call captures geometry, erases the map entry, then destroys the window. The "close" operation is deferred the same way so the command answers first. quit() also defers QCoreApplication::exit(0). In the destructor I save states and clear windows_ before dropping scheme handlers, because pages must go before their profile.

On close of main, close_action_for(close_choice_) decides the result. quit accepts the event and quits. hide ignores the event and hides the window. ask ignores the event and emits quill://close-asked. emit_to_all skips hosts that are not attached. If main was not told, I quit rather than leave a window that nothing can close. Other windows just accept the event and are removed. A floating window created with focus false uses WA_ShowWithoutActivating. setAlwaysOnTop re-shows the window if it was visible, because changing a window flag hides it. setSize rejects any width or height that is zero or less. setMinSize clamps each value to at least 0. Unknown resize directions and unknown operations are rejected. monitors needs no label at all.

main() has to change as well. It sets setQuitOnLastWindowClosed(false) so hidden windows keep the app alive, claims single-instance ownership, and calls set_up. Tests should check several things: label validation, and that create is rejected for main and for duplicates. Destroy on main should be rejected. When the page cannot be reached, a close of main in ask mode should end the application. Geometry should be saved when a floating window is removed. A non-positive setSize should be rejected. floating_options defaults should hold: 320×420, min 120, always on top, undecorated.